The main window and the finisher window are both frameless splash-style windows that should open centred on the desktop. The tests check their size, flags and title but not their position. A window that opens off-centre would go unnoticed. Placement needs pinning down.

The layout tests for TfrmMain and the finisher window check that the size is 560 by 251, that FramelessWindowHint is set, the title, and a few widget details. Nothing checks where the window lands on screen. With a frameless window, the default placement by Qt or the window manager may not centre it, so a regression in the centring code would pass silently. I want each test to state that the window's geometry centre matches the centre of its screen's availableGeometry.

I compare centres rather than exact top-left coordinates, so the check does not depend on the screen size. I allow a Manhattan distance of up to 2 pixels to absorb integer rounding when the desktop or window has an odd dimension. The window's screen() could be null in some headless setups, so I assert on it first; that ends the test cleanly instead of crashing. Both test files need the QScreen include. Whether the windows actually centre themselves on show still needs a look in the window code.